Tracing and dispatch logging on a com port do nothing today. Setting the Tracing, Logging, TraceSize or LogSize properties only stores the value. No bytes are recorded, and nothing is written to TraceName or LogName. Users who turn tracing on to debug a serial exchange get no output.

I want these states to take effect:
- on, pause, clear, dump, append and off should act on a real recorder while the port is open;
- a state set before opening should apply at open;
- closing should write out what was recorded;
- sizes should be bounded.

Separately, a port with no PortSelector refuses to prompt. It should be possible to install a process-wide selector, such as the port selection dialog, that ports fall back on.

Right now TQpCustomComPort keeps FTracing, FLogging, FTraceSize and FLogSize as plain fields. Each setter is a one-line store, and the header comment says the class "only stores them". On the dispatcher side, AddDispatchEntry and AddTraceEntry are empty virtual hooks, and TracingOn and DLoggingOn are plain bools. TryGetCharInSession reads TracingOn to decide whether to skip its lock-free path. So the property surface exists, but nothing behind it ever records or writes a file.

I'll give the dispatcher a concrete recorder (TQpPortRecorder from port_trace.h) and real trace and log operations in place of the virtual hooks. I'm not keeping the hooks for subclasses, because that would make every device layer implement recording itself. Recording belongs in the base, next to the buffers it watches.

Entries are added on reader and writer threads while the GUI thread flips the switches. That means TracingOn and DLoggingOn become atomics, and TryGetCharInSession loads TracingOn with relaxed ordering. Log entries take only the log's own lock, so a thread already holding a dispatcher lock can still add one.

On the port, SetTracing, SetLogging, SetTraceSize and SetLogSize stop being inline stores. While the port is open, setting a state acts at once:
- on, pause, clear or off change the recorder directly;
- dump or append writes to TraceName or LogName.

While the port is closed, only tlOn or tlOff is worth keeping, because there is nothing to dump. InitPort will call ApplyRecorderStates right after the port reaches psOpen.

A size change while tracing or logging is on or paused has to rebuild the recorder, and a paused one ends up off rather than silently resuming. Trace size is capped at 4000000 entries, which the dispatcher reports as ecBadArgument above that. Log size is capped at 16000000 bytes. I'll also expose public port-level Init/Dump/Append/Clear/Abort/Start/Stop/Add methods. They do nothing while shutting down and behave like GetChar while closed.

Closing is the delicate part. DonePort should write the recorders before tearing down, presumably only those that are on or paused, which I need to confirm in the implementation. But a file that cannot be written must not leave the port half-open. So DumpRecordersAtClose returns a std::exception_ptr, the normal close sequence runs through PortClose, and the error is rethrown at the end. That needs the exception header.

For the selector, ValidateComport will copy PortSelector. If it is empty, it falls back to a process-wide default read under FactoryLock, set through the static SetDefaultPortSelector. The port selection dialog probably needs to probe ports without opening one, so I'll pull the factory lookup out of ActivateDeviceLayer into a static CreateDeviceLayer that returns nullptr when no factory is registered. ActivateDeviceLayer then calls it and still throws ENullApi on null.

Tests should pin down the following:
- tlOn set while closed takes effect at open;
- closing with tracing on writes the trace file;
- a failing dump still closes the port and then throws;
- oversize values are rejected or clamped as specified;
- a size change while paused leaves the recorder off;
- the default selector is used only when PortSelector is empty;
- CreateDeviceLayer returns nullptr for an unregistered layer.

The receive benchmarks can gain logging and tracing variants. They should turn both off before closing so that no files are written.